The data library mixes in window code: besides building and opening queries, it shows warning boxes, moves focus in line edits and combo boxes, and fills pick lists. So anything that only needs the statements, such as a test driver, a console tool or the data tests, has to pull in widgets and the app's message boxes. The data layer should stay about the data. The required-field checks and pick-list filling should keep working exactly as before for the windows that use them.

Right now this file includes app/messages.h, QComboBox, QLineEdit and QStringListModel. It holds RequireEditText and RequireComboText, which warn through messages() and set the focus when the trimmed text is blank. It also holds FillComboFromColumn, which clears the combo, runs OpenColumnValues, reads the column row by row into a QStringList, swaps it into a QStringListModel in one step, and leaves the current index at -1 with empty edit text. Only quotedName, OpenQuery and OpenColumnValues are really data code. The other three are the reason this translation unit depends on widgets and on the app's message service.

I mean to move the three widget helpers out, with the same behaviour, into a small GUI-side unit. Its header declares them next to forward declarations of Dataset, QComboBox and QLineEdit. Here I remove those functions and their includes, and quotedName, OpenQuery and OpenColumnValues stay as they are. FillComboFromColumn still calls OpenColumnValues, so the new unit depends on data/mylib.h, and that direction is fine. I won't split the combo filler into a data part and a widget part, because its only callers are windows.

Every caller of these three functions needs to include the new header. data/mylib.h probably still declares them and needs a look. The build setup has to link the new file into the GUI target only. The data tests and the test driver should then build with no widget or messages dependency. Any test of FillComboFromColumn should check the blank edit text, the -1 index and the list being replaced rather than appended to.